Deleting a component through a TComponent pointer can hand the allocator an address that is not the start of the block, when the TComponent part is not at the front of the object. Name lookup in FindComponent also matches case differently from the other name lookups. Both need fixing so memory is released correctly and names resolve the same way everywhere.

The destroying operator delete runs BeginDestroy and ~TComponent, then passes the TComponent pointer itself to ::operator delete. That pointer only equals the allocated block when TComponent sits at offset zero of the most-derived object. A class with another polymorphic base listed before TComponent puts it elsewhere, and TComponent now derives from TPersistent, so I don't want to rely on layout at all. I'll take dynamic_cast<void*> of the pointer to get the most-derived address. This has to happen first, before BeginDestroy and the destructor, because once ~TComponent runs the dynamic type no longer describes the whole object.

FindComponent uses POSIX strcasecmp on c_str(). That depends on locale, stops at an embedded NUL, and differs from the ASCII-only helpers the other modules keep. Those modules are moving to one shared case-insensitive comparison, so FindComponent should use it too, and the strings.h include goes away. Tests should cover deleting, through a TComponent pointer, a class whose first base is some other polymorphic type, and check that a sanitizer build reports nothing. They should also check that FindComponent("button1") finds a component named "Button1", and that an empty name still returns nullptr.